The source list panel finds its eight command buttons on its own, by object name, inside the window it is given. That coupling is fragile and hides what the panel depends on. The windows should hand the buttons over explicitly, and the panel's test setup must follow.

Today the test fixture builds a window containing a ReportList. It creates eight QPushButtons named PushButton1, PushButton4 and so on in a loop and throws the pointers away. It then constructs SourceListPanel with only the window, the list, the "Form6" tag and a rebuild callback. The panel probably locates its buttons by child name. The panel is changing to take a SourceButtons struct instead: eight named QPushButton pointers in a fixed order, with addFiles first and samples last. Form3 now passes its own members in that order. The fixture has to do the same, or it no longer compiles.

I keep the object names and the geometry on every button, because tests probably still look them up by name to click them. A small lambda that builds one button and returns the pointer keeps the struct initialiser readable. The order must match the struct fields exactly. If PushButton8 and PushButton12 were swapped, the test would still compile but wire the wrong action to each button. Existing tests that click buttons and count rebuilds should pin that wiring.